On POSIX terminals the editor does not take part in job control. A SIGTSTP sent by the shell or another program (for example `kill -TSTP`) leaves the terminal in raw mode on the alternate screen, and after a `fg` following a stop the editor never redraws. A SIGINT is not reported the way SIGTERM, SIGHUP and SIGQUIT are. The wanted behaviour: on a stop request, give the console back before stopping and restore it whole when the process runs again. After any SIGCONT, take the console back at its current size. SIGINT should end the run as a named signal, like the others. Windows stays as it is.

Today the POSIX backend installs one handler, on_signal, through set_up_signals for SIGWINCH, SIGTERM, SIGHUP and SIGQUIT. It probably writes the signal number into a self-pipe. drain_signals turns SIGWINCH into resize_pending and any other signal into a sticky failure named by signal_name. SIGINT, SIGTSTP and SIGCONT keep their default actions. A SIGTSTP therefore stops the process with the terminal still raw and switched over. A SIGCONT goes unnoticed, so the screen is never repainted after a stop. SIGINT simply kills the process without the guard putting the console back.

I'll add SIGINT, SIGTSTP and SIGCONT to the handled set and give SIGINT a name, so it becomes a failure like the other fatal signals. SIGTSTP and SIGCONT must not fail the run. Instead they record a pending request in a new `job` field of Backend. A Stop takes over from a pending Continued and the reverse also holds. A SIGCONT that arrives while a stop is still unserved cancels the stop: the process is running again, and stopping it now would leave it with nobody to continue it. wait_for_event has to stop looping when a request is pending, so that poll returns early with no event and the main loop can act. take_job_control hands the request out once, using std::exchange.

The stop itself goes in stop_process. I could call kill(0, SIGSTOP), but the shell expects a suspended job to stop by SIGTSTP. Raising SIGTSTP with its default action restored gives exactly that. When the process group is orphaned, the system discards the signal and the call returns at once. So I install SIG_DFL for SIGTSTP, raise it, and put our handler back afterwards. Once the process runs again, the SIGCONT that woke it is already in the pipe. If it were left there, the next wait would report Continued and cause a needless second restore and resume. So I drain the signals straight away and clear a Continued that belongs to this stop. I only clear Continued, so a fresh Stop or a failure that arrived meanwhile still stands.

Outside this file, the header needs the JobControl enum and the two functions. The Windows side returns None and does nothing. TerminalGuard's restore must become public and gain a resume that switches the console over again. The main loop needs a step_aside that restores the guard, stops if asked, resumes, feeds a resize at the current size and invalidates the writer so the next frame is drawn whole. The new <utility> include is for std::exchange.

Tests should check the following. A SIGTSTP makes poll return false with take_job_control giving Stop, and a second call gives None. A SIGCONT with no stop pending gives Continued. A SIGTSTP followed by a SIGCONT before draining leaves Continued. After stop_process returns, take_job_control gives None. SIGINT surfaces from read() as a Signal error named "SIGINT". The Windows stub always gives None.